Scripts and tools built on our Maya host have no way to learn which command is about to run, because `MCommandMessage::addCommandCallback` is not supported. The paint tool needs it. An `undo` or `redo` run from a script while the mouse is down would otherwise undo an entry older than the open stroke, or redo one over it. We want command callbacks that get each command's text before the command runs, reject a null function, and stop firing once removed through `MMessage::removeCallback`.

Today the callback registry only keeps `MBasicFunction` callbacks keyed by an event name, fed through `raiseEvent` for event and scene messages. A command callback takes an `MString`, so it doesn't fit that `Callback` struct. I'd rather give it its own list with its own raise function than widen the existing struct with an optional string argument. `MMessage::removeCallback` then has to search both lists. It should return `kInvalidParameter` only when neither list holds the id. IDs come from the same `g_nextId` counter, so they can't collide across the two lists.

Raising has the same hazards as events. A callback may add or remove callbacks, so I iterate over a copy and skip any entry that is gone by the time its turn comes. I also set `g_current` around each call, as the event path does. A callback may run commands itself, and those get raised too. The command runner still needs a look to make sure it calls the raise before running each command, including `undo` and `redo`.

The test should pin down the ordering. It runs `sampleCounter -by 2; undo; redo` and records the text and the counter the callback reads at each call. The commands must come in order, and the counter readings must be 0, 2 and 0, which proves each call happens before its command changes anything. The callback's own `sampleCounter -q` query is filtered out. The test also checks three more things: a null function is rejected, nothing is heard after removal, and a second removal of the same id fails.